When the analyser is switched off mid-run and the lab plays the same tray again as a new run, cups of samples the interrupted run already measured, finished or only in part, can come back as nameless patient results. Those repeated cups should be recognised as the earlier samples played again. They should be held and reported once, never stored, printed or sent as patients, and each reading kept in the event log.

Today StoppedRun::closeInterrupted, inside its database transaction, closes each interrupted sample and drops its due auto-print rows. Then it returns the list of closed samples. Nothing tells the next run that it follows an interrupted one. So when the tray is replayed and numbered from 1 again, a cup whose sample was already measured has nothing to match against and can surface as a new nameless patient. The run-record side, AnalyserRunRecord, is the natural owner of "which run is this and what came before". So inside the same transaction I mark that a new run begins after the interrupted one, stamped with platform::Clock::utcSeconds(). Doing it there keeps the closing and the marking atomic. How the record then matches replayed cups to the measured samples still needs a look on that side.

The road test needs a late switch-off case, cycle 69, alongside cycles 3 and 30. By then some samples are finished and one is measured in part. The test should pin down several things. Measured samples' cups are held and never stored as nameless patients, printed or sent. Each of their readings is kept in the event log with its counts. Unmeasured samples are measured whole. The unmeasured results of the partly measured sample stay closed, and every LIS result names its specimen.